The device panel gives the user no way to record what the device streams while it is online. Users want a switch on the panel that captures the raw stream of each online period, plus a field to choose the folder the files go to. This lets them keep and inspect what was received.

Today the layout class holds the network controls: port edit, connect button, source and subject lists, port-state label and stream-health label. Nothing exposes raw capture, although the device controls probably need to gain, or already have, CaptureRawStream, SetCaptureRawStream, CaptureFolder and SetCaptureFolder; I still need to check which. I am adding a checkbox-style button and an edit field as members. Each gets its own handler, OnCaptureClick and OnCaptureFolderChange, mirroring how the test-server toggle has its own click handler. Both handlers do nothing when device is null. That covers a panel opened on a device that is not a TelmoraLink device.

The new regions stack under LabelStreamHealth inside networkLayout. The network region and the main layout therefore grow by 48 pixels. The rectangle test's expected values have to move with them. The panel test should pin down the new regions' rectangles and their order, the control in each region, the "Capture raw stream" caption and the checkbox style. The test helpers need to find both controls by region name and report them when missing, and a helper should switch capture on for a given folder.